Saving a test document can silently overwrite changes made to its file by something else, such as a sync client, another editor or another machine. Our file lock only holds against this program. Opening is also all-or-nothing. A file with one unreadable free text, or with items a newer library no longer has, either fails outright or gives a vague error. Saving should refuse to overwrite a file that changed on disk since it was read, unless the user agrees. Opening should report what it could not read or find so the teacher sees it once and can decide.

Today LoadFromFile opens the file read-only, takes an exclusive lock, decodes it through ReadDocumentFile and keeps the store. It records nothing about the file itself. SaveToFile(fileName) writes a temporary file, forces it to disk, renames it over the target and relocks. It refuses targets that another document holds open. The lock only stops cooperating processes. Nothing notices if a sync client rewrote the file in place or replaced it with a new inode. The next save then quietly discards that edit. The refusal message on a locked file is a one-off string built in LoadFromFile.

My plan is to remember what the file was when the document last read or wrote it: device, inode, size and modification time down to nanoseconds. I keep this in a TFileIdentity member. On load I take it from fstat on the handle I just locked, not from a separate stat by name, so it describes exactly what was read. Saves should update it too, which needs a look in the rest of SaveToFile. When saving over the document's own file, I compare the stored identity with what the name points at now. On a mismatch I throw EFileChanged, a distinct EError subclass, so the UI can catch it and ask. The UI then retries with the new overwriteChanged parameter, which defaults to false so existing callers keep refusing. Comparing the inode as well as the times catches a replace by rename. A missing file shows up as Size -1. Whether a vanished file counts as changed depends on the comparison code, and I still need to confirm that. Saving to a different name skips the check.

For opening, the decoder now returns MissingIDs, Damaged and Warnings. I keep these on the logic object so the caller can show one combined message. I add KeepDamaged for when the teacher chooses to keep notices in place of lost text. DamagedEntries scans the current entries for a non-empty Damage field, so it stays correct after moves and deletions. The locked-file message moves into a shared constant, kOpenDocumentFailed, so other open paths can use the same wording.

Tests should pin down three things. A save after an in-place rewrite or a replace is refused until overwriteChanged is passed. Placeholders for IDs missing from the library round-trip back to the real item. A corrupted free-text record shows up in Damaged at the right index, and the document still saves, with a "could not be read" notice in that entry.